When several files are shown together or file prefixes are turned on, each line starts with the file's name. If that name contains control characters such as an escape byte, carriage return or other non-printing bytes, they go straight to the terminal and act on it: they move the cursor, change colors or garble the output. The file-name prefix should show such a name in a visible, escaped form so the output stays readable and the terminal is not driven by file names. Names without control characters should look exactly as they do now.

In get_file_prefix the text printed for a file is either the file URI built for a hyperlink or the raw name. In the non-hyperlink case the name is wrapped in the FILE_PREFIX color and the reset sequence and then emitted. Nothing there inspects the bytes, so a name carrying ESC, CR or other control bytes reaches the terminal unchanged and gets interpreted. That is the whole problem: the name is treated as trusted display text.

I want to escape only when it is needed. I check the name with has_control_characters and, only if that is true, build visible_form(name) into a local string. Then file_text points at the escaped copy when there is one and at name otherwise. Ordinary names therefore take the same path with no copy and unchanged output. I leave the hyperlink branch alone here. It already builds its own text from FILE_URI_PREFIX and rewrites backslashes, and how control bytes inside a URI should be encoded is a separate question that probably needs its own look. Both helpers come from a shared text_escapes header, so other places that print file names can use the same escaping later. I would rather do that than write a local loop in this file. The other edits in the file are formatting only: rewrapping the LinePrefixWriter constructor and removing a stray blank line.

Tests should check three things. A name holding an ESC byte or a CR must come out in the prefix as the visible form, with no raw control byte in the output. A plain name, including one with non-ASCII UTF-8, must be printed byte for byte as before. With hyperlinks on, the output must not change.